In the month view, appointments can only be opened by double-click. Clicking an entry does not make it the target of Edit › Copy or Cut, and right-clicking it brings up no appointment menu, so copy, cut, duplicate, edit and delete are missing there. The day and week views offer all of these. The month view should behave the same way. An entry clicked on a given day should act as that day's occurrence, so that cutting or deleting a recurring appointment from the month grid affects the right occurrence. Today the user has to switch views to do any of this.

Right now the clipboard and pop-up actions are all keyed by a label tag. The last clicked label's tag goes into m_selectedTag, and the right-clicked one goes into m_popupTag. copyOfTag and cutAppointment each call FindAppointmentByTag and m_view->DayOfTag to recover the record and the occurrence day, and duplicateAppointment does so through copyOfTag. The delete handler does the same with m_popupTag, and so does editAppointment. Month entries are not tagged labels. That is why the month view only reaches editing, through its own editMonthEntry, and why selection and the menu never see its entries.

The real problem is that "which appointment and which day" is stored as a tag that only the label views can resolve. Instead of giving month entries fake tags or teaching DayOfTag about the month grid, I'll store what is actually needed: a small Picked value holding the ClassTermin and the day it showed on. pickedOfTag builds one from a tag for the label views, and keeps the existing fallback to the appointment's own date when DayOfTag gives nothing. The month view can build one directly from an entry and its cell's day. m_selected and m_popup become optional Picked values. Copy, cut and duplicate take an optional Picked and return early when it is empty. copyOfTag goes away, because AppointmentCopy::of can be called directly with the picked record and day.

Deletion and editing need the same treatment. mnu_popup_termin_del_yes_Click becomes a thin wrapper around a deletePicked(picked, askSeries). editAppointment becomes a wrapper around editPicked. The menu setup, meaning the recurring or non-recurring title and the popup, moves into showAppointmentMenu so the label view and the month view share it. Cut used to reach deletion by setting m_popupTag as a side effect and calling the menu slot, and it handled series separately. Now it calls deletePicked with askSeries false, which deletes only that occurrence with Scope::This, as cut did before. As a result, the not-answering check now runs before a cut of a series occurrence as well, not only before a plain delete.

Edge cases. Picked holds a copy of the record taken at click time, while a tag lookup used to find the current record when the action ran. If the appointment changes between the click and the menu choice, the action works on the snapshot. I should check that edit and delete cope with that, probably through the filename they act on. Also, a recurring appointment whose tag yields no valid day used to be treated like a single one. Now it falls back to its start date and still gets the series question. Finally, copy runs before deletePicked's answering check, so a cut that fails still leaves the copy on the clipboard.

Beyond this file, the header gets the struct and the new member declarations, and loses m_selectedTag, m_popupTag, copyOfTag and editMonthEntry. label_appointment_MouseDown sets m_selected and calls showAppointmentMenu. The month view needs entryPressed and entryMenuAsked signals to set m_selected and open the menu, and its double-click goes to editPicked.

Tests should pin down the following. Copying a month entry puts the clicked day's occurrence on the clipboard. Cutting a series occurrence removes just that day without asking. Deleting a series from the menu still asks which occurrences go. Copy, cut or duplicate with nothing selected does nothing. A cut while the data folder is not answering reports the failure and deletes nothing.